Frame rates are spelled several different ways across the code base. The panel clock uses one rate enum, MachineControl has its own rate constants, the emulated unit uses bare Rate values and raw quint8 bits, and the frame arithmetic takes an fps number plus a separate drop-frame flag. Callers convert between these by hand, for example by working out "30 if drop or 30, otherwise parse the text" before they measure a distance. This is easy to get wrong. The benchmarks and tests should be able to pass one frame-rate value straight through to clocks, locate messages, the emulated unit and the label arithmetic, with no per-call translation.

This file contains benchmarks. measureProgramOnJack advances a label by one frame through FrameArithmetic::advanceWithinDay(l, 1, kFps, false). That call passes an integer fps and a hand-written "not drop" flag. measureStopAtUnit keeps a table of rates as FrameClock::Rate values (Rate24, Rate25, Rate30, Rate30Drop). Each entry carries a display name, the text the panel receives, and start, even-end and odd-end labels. Once there is a single FrameRate type, and the arithmetic and clock both accept it, both places have to move over to it, or they stop compiling.

For the advance, I pass FrameRate::Fps30 and drop the (kFps, false) pair. The fps number and the drop bit could disagree, and that pair is exactly the ambiguity I want to remove. Fps30 is the non-drop rate, so the meaning stays the same as false. I still need to check that kFps really was 30 and that nothing else in this file uses it. If something does, its declaration goes too. The rate table only needs its field type changed to FrameRate and its four entries renamed to Fps24, Fps25, Fps30 and Fps30Drop. The start and end labels stay as they are, including the drop-frame case that runs from 00:00:59:10 across the minute to 00:01:00:04 or 00:01:00:05.

I considered keeping the old enums as aliases. I decided against it, because that keeps several spellings alive, which is the thing being removed. The companion tests show what has to hold. FrameArithmetic::distance now takes the FrameRate directly. The QTest data columns need FrameRate registered as a metatype. MachineControl::locate takes a FrameRate. The emulated unit's wire rate bits (0 for 24, 1 for 25, 2 for 30 drop, 3 for 30) get checked separately from the enum value, so the enum's internal ordering is not pinned to the MIDI encoding. The frameNumber and labelForFrame round trips, including the dropped labels, still need to agree under the new type.